Loading a form with many controls is slow, and it is much slower under Wine. Every property that a form's load sets re-applies the whole control to its window, and each application makes the full round of window calls again: move, enable, set the font, show and repaint. This happens even when nothing has changed and even while the form is still hidden. Drawing a line also creates and deletes a pen on every call. Forms should load and draw with far fewer calls to the window system. What they show on screen must stay exactly the same.

Today Control::Apply, for a control with a window, always calls SetWindowPos, EnableWindow, WM_SETFONT (when the kind has a font), ShowWindow and InvalidateRect. A form's load sets dozens of properties, and each one calls Apply, so a control gets the same five calls many times over. Each one is a trip to the window manager, and under Wine that is several wineserver requests. Child windows are made hidden and shown by Apply, which is one more call per control. InvalidateForm invalidates even a hidden form. PaintLine makes a pen with CreatePen for every line it paints and deletes it afterwards.

My plan is to keep in Control::Impl what the window was last given: the place as a RECT of left, top, width and height, the font, the visibility, the back and fore colours, the text, and whether Apply has run yet. Apply then compares against these and only queues what differs. The place, the font and the visibility are also deferred while the form is hidden, because nothing is drawn then and showing the form paints everything. ApplyPending flushes them when the form is visible. Another way would be to batch with BeginDeferWindowPos, but that still sends every call and does not help with font or enable. Caching is the simpler cut. I read enablement from IsWindowEnabled instead of caching it, because focus code elsewhere may change it. Repainting happens only on the first apply, on a colour change, on an enable change or on a new font, and goes through InvalidateShown, which does nothing for hidden windows.

There are edge cases. When the form is hidden, SetWindowPos gets SWP_NOREDRAW. A font's redraw flag is dropped if the window itself is hidden. Visibility is compared against the WS_VISIBLE style bit, not IsWindowVisible, because a child on a hidden form reports not visible even though it is shown. For the same reason child windows are now created with WS_VISIBLE. A new control is visible by default, so the common case needs no ShowWindow at all. The command button fits its font to its caption itself, so the generic path skips it. In the destructor, a form that is being torn down has already hidden its children and moved focus away. So I only do the focus handoff and SW_HIDE when the window is still visible, which avoids pointless calls during teardown. ApplyWindowText skips SetWindowText when the text is unchanged. MakeChildWindow marks the text as set, because the window starts with an empty text.

Other parts have to change with this. The form must flush pending state before it is shown and whenever its windows are read (the impl comment calls this PlacePending). CommandButton::Apply must use ApplyWindowFont. PictureBox should use InvalidateShown and should only release capture if it has taken it. Each child now gets a control id from the form's nextControlId, which Form::AddControl advances. The window-to-owner lookup moves from window properties to a table inside the process, for the same round-trip reason.

For line drawing I select the stock DC_PEN and set its colour with SetDCPenColor. Afterwards I restore the old colour and the old object, and there is nothing to delete. PictureBox::DrawLine gets the same treatment.

Tests should pin down several things. Loading a form and then showing it must give the same control positions, fonts, enabled state and visibility as before. A control hidden during load must stay hidden after the form is shown. Setting the same property twice must not move or repaint the window again. Changing the back colour must still repaint. Reading a control's window rectangle while the form is hidden must return the applied place. Lines must still include their end pixel and use the right colour.